The elevation profile's plot area is placed with fixed margins that ignore what is drawn around it. Elevation labels such as a deep negative value, or segment numbers on a very long track, can be clipped at the picture's edge, while short labels waste room. The plot should leave just enough space on each side for the labels it actually draws, measured from their text, so every label stays readable at any track length or elevation range.

Today the elevation profile tests also check the layout. `LayOutProfile` takes the profile plus a picture width and height. The tests confirm that the low and high elevations widen the buildable band (1 to 61) when the track goes outside it, that `Y` and `ElevationAt` invert each other, and that padding is at least 10. They also confirm that `SegmentAt` finds the middle of segments 0, half and last for 7 and 100,000 segments, and returns -1 outside the plot and for an empty profile. The horizontal margins are constant, so a long segment number or a wide elevation label has no say in where the plot starts or ends.

The fix is to size the left margin from the widest elevation label and half the width of the first segment number. The right margin comes from half the width of the last segment number. Both need a text measure, so layout moves into its own unit. It works from an extent (segment count, lowest, highest) and a measure, not from the whole profile. I could instead widen the constant margins, but no fixed value covers a six-digit segment count without wasting space on short tracks.

Because of this, the two layout tests in this file no longer fit. They call the old signature and assume margins that no longer hold. I am dropping them here, and they should be rewritten beside the new layout code using a monospaced measure. Those tests should keep the band cases, the round trip between `Y` and `ElevationAt`, and the `SegmentAt` bounds including the empty case. They should add checks that labels stay inside the picture. Padding becomes the smaller of 12 and a quarter of the height. The track-trace tests stop relying on layout arithmetic like "500 + 58" and build a plot directly. The scene tests draw through the extent and the measure.